When a stored name is transliterated, the last units before the length limit take a separate slow path: each one is spelled into a side buffer, measured, and then copied over. This duplicates the normal path and adds a copy for no real gain. I want every unit written straight into the name buffer. A unit that would push the name past its limit must still be dropped whole, along with every unit after it. Nothing may be written beyond the buffer.

Today the loop checks whether the current length plus MAX_UNIT_BYTES stays within MAX_NAME_LENGTH. If it does, transliterate_unit writes in place. If not, the unit is spelled into a local array, and its bytes are copied only if the name stays within the limit. Otherwise open goes false. The only reason for that detour is the buffer guarantee, which today is just NAME_BUFFER_SIZE >= MAX_NAME_LENGTH + 1.

I'd rather make the buffer large enough that a unit can always be written in place whenever the name is still shorter than its limit. That is MAX_NAME_LENGTH - 1 + MAX_UNIT_BYTES <= NAME_BUFFER_SIZE, and I'll state it as a static_assert. Then the loop has only three branches. A 0 unit ends the name. A full name (length exactly MAX_NAME_LENGTH) stops, because every unit takes at least one byte. Otherwise I write at out and advance to the returned position only if it stays within the limit. A rejected unit leaves stray bytes past out. I still need to check that whatever terminates the name writes at out and doesn't rely on those bytes. I also need to check that NAME_BUFFER_SIZE's definition actually satisfies the new assert. The memcpy and the cstring include go away. The le.h include looks unused, so that probably goes too.

The transliterate_unit contract must now say that bytes of its MAX_UNIT_BYTES room past the returned position may be overwritten. Its unit test should put the sentinel at out[MAX_UNIT_BYTES] instead of at the returned end. Tests for names should pin down a multi-byte unit straddling the limit. It must be dropped whole, and a later one-byte unit must stay dropped. A name that reaches exactly MAX_NAME_LENGTH should be kept intact.